Some PCX files leave the bits-per-pixel or plane-count header bytes at zero because their writer never filled them in. The reader rejects these as not 8-bit, even though the show's files were always read with zero taken as 8 bits and one plane. They should load again.

Right now ReadPcxIndices copies header[3] into format->bitsPerPixel and header[65] into format->planes. It returns PcxResult::NotEightBit unless they are exactly 8 and 1. A file whose writer left either byte at zero fails on that check, even though its pixel data is an ordinary single plane of 8-bit indices. The fix is to treat zero as "unspecified": bits 0 counts as 8, planes 0 counts as 1, and the comparison runs on those local values.

I keep the raw bytes in format. That way callers still see what the file actually said, and nothing downstream starts reporting a value the file did not contain. I could normalize the stored fields instead, but that would hide the file's real contents. Any other nonzero value, such as 4 bits or 3 planes, is still rejected. The header comment needs a sentence on this rule. Tests should pin down four cases: bits 0 with planes 1 reads, bits 8 with planes 0 reads, both zero reads, and bits 4 with planes 0 still gives NotEightBit.